Each collector's settings function returns its error in a different shape. Some return the reader's bare message, nginx returns the full "Invalid Nginx config: ..." text, and the Redis factory adds its own prefix. Redis settings should return a collector error that already carries "Invalid Redis config: {}", matching the other collectors, so that callers can pass it straight through.

Today redis_config_from_settings returns tl::expected<RedisConfig, std::string>. It returns defaults when has_settings is false. Otherwise it runs support::read_record and hands back only the reader's message. RedisCollectorFactory::create wraps that message in CollectorError::config with the "Invalid Redis config: {}" prefix. The header also pulls default_host() from config/config.hpp. I want the header to depend on the shared collector settings header, with its kDefaultHost and Result, rather than on the app config. Then the function returns Result<RedisConfig> and the error is built in one place.

I'll use the shared read_settings helper with the label "Redis" and the defaults-when-empty policy instead of repeating the has_settings check. That keeps Redis in step with docker, k3s, nginx and proxmox. The factory then just forwards the error. The message must still never hold the password. A test should pin down the exact prefix, the defaults for null or empty objects, and a bad port being rejected.